The About window today is only a placeholder. It does not show the monitored server's host or the application icon, and it cannot open web links. It should show both and open links through the system, and that should be testable without launching a real browser.

TForm1::About1Click builds a bare TFormAbout with only the parent. The About window therefore gets no host, no icon, no way to open links and no dialogs. The main window already holds the desktop, the dialogs and the monitor, so the only thing missing is a way to open links. I want that to be an injected Shell reference, not a call straight into the platform layer, so tests can use a recording fake. TForm1's constructor therefore gains a Shell& between the desktop and the data folder. TForm1 keeps it in shell_ and passes it to the About window together with monitor_.Server().host, a 32-pixel pixmap of desktop_.AppIcon() and dialogs_.

Every caller of the constructor has to change. The desktop entry point makes the system shell with MakeSystemShell and keeps it alive alongside the form. This test fixture adds a testing::RecordingShell member and passes it when it creates the form. A test should pin down that opening About shows the server's host and that clicking a link records the expected request on the fake shell, not opening a browser.